The three small always-on-top tool windows (cancel send, set span, auto-zero IP) each repeat the same window flags, the close-button and Esc handling, and the alive-flag guard on model callbacks. The duplicates can drift apart. They should share one behaviour, so any later fix covers all three at once.

Today FrmCancelSendWindow derives straight from QWidget. In its constructor it passes the Tool, stays-on-top and title/close hint flags. It overrides closeEvent to ignore the close and call model_.Form_QueryUnload(), and it routes Esc to the same call. It also keeps a shared_ptr<bool> alive_ that the destructor clears, so the model's subscribe callback skips refresh() after the window is gone. FrmSetSpanWindow and FrmAutoZeroIPWindow have the same code, except that they call logic_.Form_QueryUnload() instead. LogicDialog in DialogParts already has a whileAlive guard built the same way.

I'll add a LogicToolWindow base next to LogicDialog. It takes the parent and a queryUnload callable, so each window can point at either its model or its logic. It owns the flags, closeEvent, keyPressEvent, alive_ and whileAlive. A small guarded helper lets the two whileAlive versions share one body. That is simpler than making a template or pushing close handling onto the models. In this header the base replaces QWidget. The overrides, the destructor, alive_ and the <QWidget>/<memory> includes all go, and the two sibling windows change the same way. Tests should check three things: closing from the title bar leaves the window visible and calls Form_QueryUnload; Esc does the same; and a model notification after the window is destroyed does not crash.